After a run started from one of the rule boxes, such as pressing Ctrl+R while typing a file-name prefix, the keyboard focus stays in that box. When the user then presses Ctrl+Z to take the run back, the box may take the key and undo the typing instead, so the files are not restored. The same applies after an undo. Ctrl+Z should keep undoing typing while the user is in a box, as on any desktop. Right after a run or an undo, though, Ctrl+Z should offer to undo the run. The Undo menu item should show Ctrl+Z as its key.

At present `MainMenus` gives the undo item `QKeySequence::Undo`. `MainWindow::OnRenameCommand` and `OnUndoCommand` show the report and leave focus where it was. When the run started from a rule box, focus probably stays in that box. A `QLineEdit` claims its own undo key before the window shortcut fires, so Ctrl+Z goes to the box's typing history and not to the run. The user sees the prefix change and the files stay renamed, which is the opposite of what they meant.

I don't want the menu shortcut to override the box. Undoing typing with Ctrl+Z inside a text field is what everyone expects, and asking a run-undo question there would be surprising. The fix is to decide where focus goes. After a rename, and again after an undo, I move focus to the list view with `setFocus(Qt::OtherFocusReason)`. There Ctrl+Z falls through to the menu action. I also set the shortcut explicitly to Ctrl+Z. A standard key can resolve to a different first binding depending on the desktop, and I want the item to say Ctrl+Z and the list to answer to Ctrl+Z itself.

The test needs to cover both sides. First, type into the prefix box, run with Ctrl+R from the box, and check that the files are renamed and focus is on the view. Then press Ctrl+Z on whatever has focus and expect exactly two messages, the undo question (`UndoQuestionText()`, likely from the rename commands header) and then the summary. The original names should be back and focus should still be on the view. Second, after another rename, set the box's text, refocus it, type a character, and press Ctrl+Z. The character should be gone and no dialog should appear. Finally, the undo item's native shortcut text should read "Ctrl+Z".